When a user presses the live-view button on a camera that cannot start live view, nothing visible happens. Many cameras reached through standard protocols answer the request with "not supported" and never send preview frames, so the picture box just stays blank. Users cannot tell whether the program is broken, still waiting, or whether the camera simply has no live view. The program should tell the user, in their chosen language, that live view is unavailable for this camera. This should happen only when the refusal answers their own live-view request, not for unrelated "not supported" errors.

Today the dialog's `update` handles the model's notifications on the worker thread: download complete, progress, and "shutDown". Each becomes a posted window message. An "error" event carrying an `SdkError` of `kSdkErrNotSupported` falls through and is ignored. The live-view button, like the other hidden buttons wired in `wireActions`, only reports to `commander_`, so the dialog has no record of what the user asked for. To react, I need a new message id after `kWmStartUp`, a handler registered in the message map, and `update` posting it. Showing the message box from the worker thread would be wrong; it belongs on the UI thread, the same as the other notifications.

The hard part is linking the error to the live-view press. "Not supported" can come back for many commands. Telling the user live view is unavailable after some unrelated command would mislead them. I attach a second small `ActionListener` to the button with id 1013, next to `commander_`. It only sets an atomic flag. In `update` I consume the flag with `exchange(false)`, so one press yields at most one message and later unrelated errors pass silently. The flag is set on the UI thread and read on the worker thread, hence `std::atomic`. A nested struct member keeps this self-contained and avoids changing how `commander_` routes actions. One gap remains: a live-view press that succeeds leaves the flag set until some later "not supported" error. I should look at whether the model emits an event on live-view success that could clear it.

The handler shows `LiveViewUnavailableText(language_)`, which needs an entry for each language. I also need to check that the error event's `arg` really points to an `SdkError`, and guard against null. Tests should pin these cases: press then "not supported" posts exactly one message; a second identical error posts none; "not supported" without a press posts none; a different error code after a press posts nothing and leaves the flag set.